Reading a whole section currently ignores spaces around the requested section name, so asking for " Fonts " returns the [Fonts] entries. The section reader should match the name exactly as given. Looking up a single key must still ignore blanks around the section name.

SectionLines walks the text line by line. When it meets a header, it stops if it is already inside the wanted section. Otherwise it compares the header name to Trim(section) with EqualNoCase and collects entry lines until the next header. Because the trimming sits inside this shared helper, every caller gets the forgiving behaviour. That includes the section reader, which probably builds on SectionLines, and ProfileString. The two readers are meant to differ here, so the helper is the wrong place to make the choice.

I plan to make SectionLines compare the name as given, still case-insensitive, and have ProfileString pass Trim(section). I'll add a short comment there, because the asymmetry looks accidental otherwise. This is simpler than adding a flag to the helper. Any other caller of SectionLines still needs a check, since each one now gets exact matching. Whether SectionName trims the header text also needs a look, because that decides what " Fonts " can match. Tests should pin down four cases: ProfileSection with a padded name returns nothing, ProfileSection with the exact name still works, ProfileString with a padded section still finds the key, and case-insensitivity holds on both paths.